The signpost user control, like the other usercontrols and gadgets, still takes the full TOrbetaApp application class and holds a pointer to it. That ties display code to the whole app, even though it only needs the services the app exposes. It should depend on the narrower services interface the rest of the display layer is moving to, with no change in behaviour.

Right now TUserControlSignpost forward-declares TOrbetaApp, takes a TOrbetaApp* in its explicit constructor, and stores it in the public `app` member. Sibling controls are being moved the same way: friend chat, satellites, map scale, the radar control, and the arrow gadget. Shared helpers such as usercontrols::ReadField now reach the engine through Engine() on TOrbetaAppServices rather than the app's `engine` member. If this header keeps the concrete type, pages that hold only a services pointer cannot construct the signpost.

So I swap the forward declaration, the constructor parameter, and the member to TOrbetaAppServices. The .cpp constructor has to match. I still need to check that nothing in that file uses concrete TOrbetaApp members. If it does, those uses probably move to the accessors, as they did elsewhere, with the services and engine-interface headers included. Callers that pass a TOrbetaApp* keep compiling only if TOrbetaApp derives from or converts to the services type, and I need to verify that. The build is the real test. Beyond that, a signpost should still lay out and paint the same as before.